If a library was indexed while full-text search was disabled, and the node later opens it with full-text search enabled, searches never find files that have not changed since. The full-text table starts empty. Unchanged files never get into it, so their content stays unsearchable. Every file in the library should be searchable once full-text search is on.

Right now upgradeFullText reads the stored definition of files_fts from sqlite_schema. It returns early when that definition matches kFTSDefinition, and rebuilds only when the definition is old. A table created after the database was written without full-text search has the current definition, so it is never rebuilt. The triggers only copy rows that get inserted or updated. The scan of an unchanged file just touches its row and fires no trigger, so that file never reaches the table. I can detect this cheaply by comparing the row count of files with the row count of files_fts_docsize. That check belongs in the scan task alongside the existing upgrade path. It should not go in Open, which would delay the node's start on a large library. Readers keep using the old table until the rebuild commits.

If the query fails, inStep is empty. Then I rebuild, which is the safer choice. A missing table still returns early.

The test indexes a file with DisableFTS set, reopens with full-text search on, and starts the index. It should expect "full-text index rebuilt" in the log and a search for "ay" to return a.wav.